Each quartile and the median today sorts its own full copy of the column, and the descriptive-statistics output sorts yet again for the median's confidence interval, so one column is sorted four times just to read a handful of positions. On large columns this is wasted work. I want these few order statistics to cost about linear time from a single scratch copy, with values identical to what the full sort gives. Columns with NaNs, non-one-based bounds, or no elements must keep today's results and errors exactly.

At the moment GetMedian, GetQ1 and GetQ3 each call SortedCopy, which copies the column and runs QuickSortD over it. OrderStatistic then interpolates between positions of that sorted array. yDStat::DesStatOutput calls all three, and GetMedianCI copies and sorts once more. So every column pays for four O(n log n) sorts, and each one only reads one or two positions.

Sharing one sorted copy would remove the repeats, but it is still a full sort. A cheaper route is to give the interpolation code an object that returns "element i of the ascending sorted copy" when asked. For a plain one-based vector with no NaN, it keeps a scratch copy and runs std::nth_element on request. It remembers the offsets already placed, so a later request only partitions the stretch between its placed neighbours, since that stretch holds exactly the matching ranks. When the request sits at either end of a stretch, a min_element or max_element swap is enough. Selection does not have to match QuickSortD's layout, but it must return the same value at each rank. Equal keys compare equal, so for doubles the returned values should agree.

Anything else falls back to the old full QuickSortD, with its bounds and errors unchanged: NaNs (whose ordering belongs to the shared quicksort), other lower bounds, and empty or undimensioned arrays. In the selecting path, reads outside 1..n must raise subscript error 9, just as the array did. GetMedianCI should take the shared object, keeping its LBound-based indexing. DesStatOutput should build the object lazily, so a column that cannot be built still fails each cell on its own. The Array overloads of the quartile functions stay available, and one call should give all three quartiles.

The test should ask for every rank in a scrambled order, stepping by 7919 modulo n. That way most requests land between positions already placed. Sizes should cover the small quartile cases and also 33, 100 and 1001. Values should come from three levels, for heavy ties, and from a wide spread. Each result is compared with the QuickSortD copy, and n+1 should give error 9. The combined quartiles and the Array overloads should match GetQ1, GetMedian and GetQ3 on the sorted copy. Two fallback cases need checking too: a column containing a NaN, and a zero-based column whose median averages sorted positions 2 and 3 to give 51.5.